When playback stops, the phase scope keeps showing the last goniometer picture and correlation value indefinitely. Like the other analyzer displays, it should hold the picture briefly and then clear to an empty scope with correlation 0, so a frozen image isn't mistaken for live audio.

Today PhaseModel::Tick returns false as soon as a tick brings no frames, so points_ and correlation_ keep whatever the last audio produced. It also has no notion of time: PhaseScopeControl::Update receives the elapsed milliseconds but discards them. SpectrumModel::Tick already takes elapsedMs, so the phase model should follow the same shape rather than having the control track idleness itself. I'll add an idleMs_ counter that accumulates elapsed time on empty ticks and resets whenever frames arrive. Once it exceeds kHoldMs, and only if there are points, I clear them, set correlation_ to 0 and report a change.

The comparison is strictly greater than kHoldMs, so a tick of exactly the hold time still keeps the picture. Once points_ is empty, further idle ticks return false, which avoids needless repaints. The header declaration and the control's Update both need the new parameter. The test should run audio, tick exactly kHoldMs and expect points still present, then tick one more analyzer interval and expect them gone.